In the data grid's footer, a sum or fixed text wider than its column is cut off at the cell edge. A large total then loses digits and can read as a different number. The column should widen to show the whole footer value. If the user later makes it narrower, the cut should be shown plainly rather than look like different digits.

Today GridFooter::paintEvent draws each footer value into the cell inset by 3 pixels on each side, with the field's horizontal alignment, and clips at the cell. Right-aligned numbers therefore lose their leading digits when the section is too narrow. Nothing compares the text width with the section width, either when a sum is computed in computeSums or when setText stores a fixed text. I'll add a pass that runs after both. For each visible column with a field, it measures whichever text is shown: the cached sum if that field is summed, otherwise the fixed text. It grows the header section only when the section is smaller than the text advance plus margins. I won't shrink sections, so the user's wider layout stays as it is.

A user can still drag a column narrower afterwards, so painting should elide with "…" as a fallback. The margin becomes a shared constant so measuring and painting agree. The test narrows JE to 10, edits a row to 123456789.5, and checks that the section ends up wider than the footer text.